The Language Analyzer's "&Font..." menu command opens the real Qt font dialog straight from the window. Because that dialog blocks, an automated test cannot drive it. So nobody can check that the chosen font lands on the selection only, that cancelling leaves the text alone, or that the dialog opens on the selection's current font. The font dialog should go through the same scriptable interaction layer as the message boxes and file and folder dialogs, so this behaviour can be tested.

Today the mnuFont handler calls QFontDialog::getFont with txtAnalyze's currentFont. On OK it copies bold, italic, family, point size, strikeout and underline onto the selection through the setSel* calls. The message boxes, file dialogs and folder browser already go through the Interaction interface, with WidgetInteraction for real use and ScriptedInteraction for tests. The font dialog is the one left out. I'll add a plain FontChoice struct with family, point size and the four style flags, plus a chooseFont(initial, title) that returns an optional, empty on cancel. I'm not passing QFont itself because a small value struct is easy to queue and compare in the scripted fake. The widget version rebuilds a QFont from the struct and sets the point size only when it is above zero, then calls QFontDialog::getFont. The scripted version records every initial font and returns the next queued choice, or cancels when the queue is empty, the same way the file dialogs behave. The include for QFontDialog moves out of the form and into the widget interaction.

The test should pin down several things. With nothing queued, a trigger records one request with a non-empty family and changes nothing: the text stays not bold. A queued font applies only inside the selection, covering size, family, bold, italic and underline, with strikeout staying off. Text past the selection keeps its old weight and size. The next request then starts from the selection's font. For the family, I'll compare against families().value(0) and fall back to family(), because Qt may report the family either way.